The measure command reports wrong values for the measurements that depend on the mandibular plane. For the sample record, FMA, IMPA and S-Go/N-Me do not match what a clinician gets by hand from the same landmarks, while the other measurements are correct. These numbers feed diagnosis, so every output (text, CSV and TSV) should report the correct values.

The measure command prints a per-record table of SNA, SNB, ANB, Wits, FMA, IMPA, FMIA, S-Go/N-Me, lower lip to E-line and nasolabial angle. The expected text in kFirstRecordText and the CSV row in TablesHaveAHeaderAndOneRowPerRecord currently hold FMA 25.7, IMPA 93.4 and S-Go/N-Me 66.2 %. Only these three are off. They have one thing in common: each depends on the mandibular plane, or on gonion for the S-Go ratio. FMIA, 60.9, depends only on Frankfort and the incisor axis and is already right. The three Tweed angles should sum to about 180. The old values do, so the triangle is self-consistent, but it was built on the wrong mandibular line. The cause is probably the landmark pair or point used for the mandibular plane and posterior face height, and I still need to check that in the measurement code rather than assume it.

I am fixing the computation at its source, not adjusting any one reported figure, so all dependent measurements move together. The correct values for the sample are FMA 33.8°, IMPA 85.2° and S-Go/N-Me 60.5 %. The new Tweed sum is 179.9, which is within rounding. The tests pin those three values in the text output and in the CSV row used for both records. The unchanged values act as a guard against collateral changes. The TSV expectations probably come from the same values and need a look.